Running a search against one engine whose root is already configured still starts the built-in demo engines whenever any other engine lacks a root. That wastes startup work and makes the search fail with a demo-engine error that has nothing to do with the engine the user picked. A search should only fall back to the demo engines when the chosen engine itself has no root.

Right now `Sites::Resolve` reads the settings file, merges it under the command-line options, and always calls `ResolveSites` with `m_demo`. As the comment says, that starts the demo engines whenever something falls back to them. `RunSearch` only ever uses one entry, `engine_roots[options.engine - 1]`, so resolving every engine is more than it needs. If `ResolveSites` fails for some unrelated engine, it prints "seed-searcher: demo engines: …" and returns `kFailure`, and the search aborts.

I'll give `Resolve` an optional engine number, defaulted to `std::nullopt` so other callers behave as before. When it is set and that engine's merged root is present, I store `merged.With(SiteSettings{})` in `m_sites` and return true without touching `ResolveSites`. The idea is that `With` keeps the merged roots, but that still needs a check. I'd rather do it this way than teach `ResolveSites` to filter, because the shortcut stays local to the one caller that cares. The index `*engine - 1` assumes the engine number was already validated to be 1-based and in range, as `RunSearch` already assumes. A test should pin down that a configured root for the chosen engine never starts the demo engines, even when other roots are missing, and that an unset root still falls back to them.